When a match is started straight away with "-play", the sand, venue and ambience do not follow the time of day that the menu has set. They should match it, without wiping the marks already in the sand. The translucent rings and discs under the ball and players also look wrong. Human players should see which keys serve, and once the match is over they should be told how to return to the menu.

Today the ambience track is only chosen inside the EV_BEGIN case of game::event, built from getDTPrefix. A "-play" match skips that event, so it never gets the ambience for the current time of day. The sand base colour is only read in sandFill, and the venue only in playfield::reset, so neither follows the stored time of day either. I will pull the ambience choice out of EV_BEGIN so that both paths share it. I will also add a daytime step that the "-play" path calls after the menu has set the time. It should probably rely on playfield recolouring the existing heightMap rather than refilling it, so the marks in the sand stay. Calling reset instead would be simpler, but it would also reset other state.

The rings and discs are currently drawn in drawThis, before the sand. Being translucent, they blend with the cleared sky instead of the sand. I will keep only the opaque court lines in drawThis. The markers move to their own routine, called at the start of drawThisPost while the depth test is still on, so the figures still cover them.

For the serve prompt, the hint must be null in these cases: the state is not STATE_SERVING, a delay is pending, servingTeam is neither 0 nor 1, or the server uses its own controller. Tests should pin down those null cases and the key text for each g_keys entry. They should also confirm that applying the daytime leaves heightMap unchanged.